On a machine busy with other work, a gs_usb adapter drops CAN frames at high bus load. The adapter buffers only a few milliseconds of frames. The libusb event thread that resubmits receive transfers can be kept off the CPU long enough for that buffer to overflow. Receiving should keep up with a saturated bus under load, and the thread should be easy to identify in tools like top.

Right now runEvents just loops calling usb_handle_events with a 100 ms wait until running is cleared. It runs at whatever normal scheduling the thread was born with. Every completed receive transfer is resubmitted only when this thread runs. On a loaded machine a normal thread can wait tens of milliseconds for a CPU, and the adapter discards frames it cannot hold. A bigger host ring does not help here, because the loss happens before the frames reach the host. The fix is to give the event thread a scheduling preference.

At the start of runEvents I set SCHED_FIFO with a low real-time priority, 10. That puts it above all normal threads but below the kernel's interrupt threads, which sit at 50. Each completion only copies into a ring, so the thread's real-time cost to other threads is tiny. I also name the thread "gsusb-events". All of this goes under __linux__, since pthread_setname_np is Linux-specific there. If the process lacks the privilege, pthread_setschedparam fails, and I deliberately ignore that so the thread keeps its normal policy. A test can at most check that the event thread still runs and exits normally when the call fails. The priority itself is not something a unit test can usefully pin.